Four places load one of the vendor shared libraries (the WMA encoder, the MP3 library used by both the changer and the player, and the helper library) from a folder and look up their routines by name. Each does it by hand. The file names are scattered, and what happens on a failed lookup differs: some unload the library, the WMA and MP3 changers do not. Loading and binding should behave the same way everywhere, with each library's file name defined once.

Right now VBWAV2WMA::Load builds the path from the folder plus the literal "libvbwav2wma.so" and loads a QLibrary. It then chains six ResolveByName calls into a local Routines, copies that into r_ only when all of them succeed, and calls r_.init(). MP3DLite does the same with its own literal. QrvdLibrary and Vbmp3Library also unload on failure and take their file names from constants in Mp3EngineInit. The changer classes leave a half-opened library loaded when a symbol is missing. I want one loader type that owns the file name, joins it to the folder, loads, and runs a per-class binding callback. It should fill the routines only when every name resolves and unload otherwise, so r_ stays all null on failure.

Each class then keeps just a static Bind listing its symbol names. That reads better than an ever-longer && chain, and the ordering logic lives in one place. The headers swap QLibrary for the shared library member, initialized with the file-name constant (the WMA one here), and declare Bind. The shared constants probably move out of Mp3EngineInit, and its other users need a look. A test should pin down that a missing symbol makes Load return false, leaves the routines null, and never calls init. A complete library should bind every routine.